In System mode, ticking the box for a guarantee over the filtered combinations does nothing: the build returns at once with no tips, even though the covering is supposed to supply them. Users want real tips here. The guarantee of the chosen class should cover only the combinations of their pool that pass the active filters. The tips should go straight into the work file, with star pairs for EuroMillionen, and no system file should be stored. Progress and cancel should work as they do for a stored system, and a cancel must leave no partial tip list behind.

Right now `Spielbauer::tipps` returns true in the System case as soon as `check2_` is checked. The comment there says the guarantee comes with the covering, but nothing is built and the work file is never touched. The only working path is `systemAnwenden`. It reads a stored `.gar` system and maps its rows onto the pool, and the filter runs only after the system is fixed, so it can drop rows but cannot steer which combinations the covering has to reach. To guarantee over the filtered set, the filter has to act while the cover is being built. I want a new `garantieSpiel` next to `systemAnwenden` that drives a `GuaranteeCover(n, felder, k)` over pool indices. Its admission predicate maps the row through the ascending pool and calls `pool::filterPruefen` with `StopAtFirst`. Every row the cover takes is written to the work file right away. I'll only route to it when `check2_` and `check1_` are both checked (`check1_` is probably the filter box). Otherwise the stored-system path stays as it is.

Record layout has to match `systemAnwenden` byte for byte. Each field is written as two digits from `kZiffern`. For 14-byte records with five fields, a pair comes from `SternPaare`, or "0000" when there are no stars. Six fields in a 14-byte record get '0' at bytes 12 and 13. `erste` collects the first `kListenZeilen` tips and pads 12-byte records with "00" so the list sees 14 bytes. I clamp `felder` to 1..6, `k` to 1..felder and the pool values to 0..99, so that bad input cannot index past `kZiffern` or upset the cover. `zeilen` reports `cover.untersucht()`, the number of candidates examined. On cancel or a write error I truncate the work file and zero `tipps` and `erste`, so no partial list is left behind.

On the widget side I pull the `Anwendung` setup into `anwendung()` and the result display into `ergebnisZeigen`. Then `garantieSpielZeigen` and `systemAnwendenUndZeigen` can share them, with the same `LangeSchleife` progress and cancel. The header gains the declaration and a comment on the contract.

The tests should pin down several things. With an effectively empty filter, the output must equal `systemAnwenden` over a freshly built system for each k, and 1716 candidates must be examined for 13 choose 6. At full class the output must equal the filtered full list. At a lower class, every passing combination must share k numbers with some tip. Cancelling must leave the work file empty. At the UI level nothing may be written under /Garantie, and the EuroMillionen tips must carry star pairs.